Our INI reader will read any file it is given. A file that is far bigger than anything the program writes can make the load take seconds and gigabytes of memory before anything tells the user it is wrong. Examples are a huge value, millions of keys, or masses of section headers, which could come from choosing the wrong file or from damage. Such files should be refused quickly. The error should name the file, give the limit it passes, and say it is not a settings or project file. Files right at the limits must still load.

Today IniFile::Load takes in whatever the file holds. A value can be any length, and there is no cap on the number of entries or sections. Real settings and project files are tiny next to these inputs, so a gigantic or pathological file is almost certainly not ours. Parsing it anyway is pointless work and a way to exhaust memory. What I want are three ceilings in the class itself, kMaxValueChars, kMaxEntries and kMaxSections. The parser checks them as it goes and stops at the first one passed. I also want Load to report this through the error string it already fills in, the same channel the save errors use.

I prefer limits on content over a single cap on file size. A byte cap would let through many short lines, and it says nothing useful to the user. Named limits let the message say exactly what was exceeded: "holds a value longer than 65536 characters", "holds more than 1000000 entries", "holds more than 100000 sections". Each is followed by "; it is not a settings or project file" and prefixed with the quoted path. The boundaries are exact. A value of exactly kMaxValueChars characters and exactly kMaxEntries entries still load. One more of either is refused.

The test needs to fix both sides of each bound. It loads a value at the limit and one character longer, entries at the limit and one more, and one section past the limit. It checks the full error text for each refused case. The files are built from the constants, so the test keeps up if a limit changes. The literal numbers in the messages do not follow the constants, though, and they will catch an accidental change to a limit. Callers such as project loading probably pass the error on unchanged, but that still needs a look.